When a table rebuild fails an internal invariant check during a removal or a draining walk, that failure should surface to Python as an ordinary exception, not end the process. Today nothing exercises that path, and a test build needs a way to force such a rebuild failure on demand so the behaviour can be checked.

The module's `exec_module` installs the tracemalloc block observer and then registers classes. Nothing lets Python reach into the rebuild path. On the table side, `finish_deferred_removals` is marked noexcept even though it can trigger a rebuild whose invariant checks may fail. If such a check throws there, noexcept would terminate the process. I'm dropping noexcept. To prove the failure actually travels out, I'm adding a thread-local one-shot flag, `RebuildFaults`, that `resize_with_transition` consults before doing anything, and it panics with "injected rebuild failure" when armed. The Python side needs a hook to arm it. I'm exposing it only when `TAVORIC_FAULT_INJECTION` is defined, as a module-level `_fail_next_rebuild` added with `PyModule_AddFunctions` in `exec_module` before class registration. Release builds then carry no test surface.

The flag is thread-local and consumed by `std::exchange`, so it fires exactly once. It also only affects the thread that armed it, which fits the test. Because the injection happens before allocation, the table should be unchanged afterwards.

Tests should check three things:
- Arming, then removing until a rebuild happens, raises a Python exception.
- A draining walk that hits the rebuild also raises.
- The table stays usable after the failure.

The build configuration that defines the macro for test builds still needs a look.